Saving a fitted model and loading it back does not always return the settings the model was built with. The file holds only what each class's record stores, so a setting the record leaves out, or one the load rebuilds differently, comes back at its load-time value rather than the one the user chose. Loaded models then differ quietly from the saved ones. Every reported setting should survive a save and load, for all model classes. Files written before this should still load as they do now. A saved setting value the constructor would refuse should raise ValueError as a damaged model file.

Today a save writes only the record through save::write_state. A load reads the record back with save::load_state and turns it into a State: for state-as-record classes that means running loaded() if the state has one, and for record classes it means the registered from(). The load then runs recheck_settings and adopts the result. So the settings a loaded model has are whatever from() or loaded() produce from the record. Any reported setting the record does not carry, or carries in a form that maps back differently, is lost without notice.

I could add the missing fields to each Record type, but then I have to audit every class by hand and change each one's format, and the next setting someone adds would slip through the same way. It is more reliable to let the code find out what a load would lose. write_model encodes the record, decodes those bytes again, and runs the same from() a load runs. It then compares settings_dict of that rebuilt state with settings_dict of the live settings, using the class's params and order, and appends save::settings_extension of the two after the record before save::write_file. The encode and decode are the heavy part, so they run with the GIL released. The decoded copy is dropped once its settings are taken. For state-as-record classes, as_loaded plays the role of from(), applying loaded() when it exists, so both kinds go through one path.

On load, save::load_state now also hands back the bytes after the record as a tail. finish_load takes the state after from() or as_loaded. It applies the tail through restore_settings, runs recheck_settings as before, and adopts. restore_settings reads the entries. An empty result, which is probably what a file written before this gives, returns without touching anything, so old files keep loading. Each entry name must match a reported param of the class. Otherwise save::invalid raises, naming info->name and the unknown setting. Values are read through each param's read() and then validate(), inside recheck_loaded_settings, on a copy of the settings. The loaded settings are replaced only when everything passes, so a refused value becomes the "not a valid morvel model file" ValueError and never leaves a half-restored state behind.

Both paths, save_impl and load_impl for state classes and RecordIo's save and load for record classes, switch to these helpers. The save_note warning stays ahead of the write. write_model and finish_load are public because classes that bind their own save and load must use them too. The embedding surface binding is one of these: its save moves to ModelClass<State>::write_model and its load to finish_load(as_loaded(...)). As a side effect its load now gets recheck_settings as well, which it did not call before. Other custom bindings still need a look to be sure none keeps calling write_state directly.

The header needs algorithm for find_if, optional for the decoded record, and span for the tail. One thing to keep in mind is that the extension holds only the settings that differ from what the plain load gives. When nothing is lost, the file probably carries no settings of its own beyond the record, though that depends on how settings_extension encodes an empty difference.

Tests should cover a model whose record drops a reported setting: it should save and load with that setting intact, where before it came back changed. They should check that a model whose settings all survive the record still round-trips, and that a file written before this still loads. A tail naming a setting the class does not have, or holding a value the constructor refuses, should raise ValueError and not change any settings. The embedding surface round trip should be tested the same way.